Finishing the recordings that an earlier logger left unfinished still depends on process-wide state. Today that path finds ffprobe and saves the archive index without being told which program folder or which data folder belongs to the logger whose archive it is updating. Everything around it is being moved to settings passed in per logger, so this path should follow. Lengths measured after a crash should be written to the index in that logger's data folder. ffprobe should be found starting from the Plugins folder of that logger's program folder.

Right now CompleteUnfinishedRecordingsLater looks up ffprobe with findEncoderProgram(“ffprobe”) and nothing else. The worker measures each file, then queues CompleteUnfinishedRecordings back to the main thread, and that function calls Archive.Save() with no arguments. Both calls are being changed elsewhere. Archive Load and Save now take a data directory, and findEncoderProgram and prepareEncoderCommand now take a program directory. TdmMain and TRecorder get these from a TLoggerSettings reference instead of a global LoggerIni. So this module has to accept both folders as well. Otherwise it cannot be called correctly, and it could write the index somewhere other than where TdmMain::Start loaded it from.

I'll pass ProgramDir and DataDir as plain QStrings, not the whole TLoggerSettings. There are two reasons. The worker lambda must hold copies and no references: settings_ lives in the controller, and the controller may be destroyed before the queued call runs. Only the QPointer context check protects against that. Plain strings are also easier to test. ffprobe is already resolved on the main thread before the worker starts, so ProgramDir is only needed there. DataDir has to travel through both lambdas, the worker capture and the QueueToMainThread capture, by value.

The main edge case is unchanged behaviour: if context is gone, nothing is saved. If no entry is completed, Save isn't called. If the save fails, EArchiveSave is reported as before. The header comments should say where ffprobe is looked up and which index gets saved. TdmMain::Start passes settings_.ProgramDir() and settings_.DataDir(). A test should check that CompleteUnfinishedRecordings saves to the given DataDir and that a reload from that folder shows the filled-in lengths. It should also check that with nothing completed, nothing is written.